The crontab test user helper can only create one throwaway user per test process, and that user has no private group. Tests that run the program as a non-root user need several distinct users. Some must belong to a given group, for example to check folder-safety messages about group write access. Each user also needs a group of its own.

Today CrontabUser takes only a home folder. It names the user "vardeck-ct" plus the process id, so a second instance in the same process would clash with the first. useradd runs without --user-group and without --groups, so the user gets no private group of the same name and cannot be placed in an existing group. I want the constructor to also take an optional tag and an optional group. The tag goes into the name after a dash, only when it is non-empty, so the name stays unique per process and tag and existing callers keep their old names. I build the useradd argument list as a vector, add --user-group always, add --groups only when a group is given, and push the name last.

Because the user now owns a private group, the destructor or Remove probably needs to delete that group too. I still need to check that userdel removes it, since the header promises it goes away. The header comment and the default arguments need updating to match. A test should create two tagged users in one process, one of them in a named group. It should check that both exist, that the group membership holds, and that the user and its private group are both gone afterwards.